The fuzzer takes its piece size straight from the input. For a large file with a tiny piece size, it creates an enormous number of pieces. Each one is handed between threads, so a single input can run very slowly or time out. Piece count per file should stay bounded, so fuzzing remains fast and finds real bugs instead of slow inputs.

The harness in LLVMFuzzerTestOneInput decodes a piece size from the fuzz data and assigns it directly to l.nPieceBytes, next to nMaxRecLen, nSegBytes and nAheadMinRest. The number of pieces is roughly the file size divided by the piece size, so a small piece on a big file yields a huge count. Every piece is a hand-over between the threads, which makes the run time grow with that count rather than with the work being exercised. That is probably what causes the slow or timed-out inputs.

I'll put a floor on the piece size: the fuzzed value or file.size() / 2048, whichever is larger, using std::max<int32_t> with a cast, which means adding <algorithm>. That caps a file at about 2,000 pieces. Files under 2,048 bytes still use the fuzzed value unchanged, since the quotient is then zero. I'd rather raise the floor than reject the input, because rejecting would throw away coverage of large files. Whether the library accepts a piece size that is larger than or unrelated to nSegBytes still needs a look. A test should confirm that a large file with piece size 1 finishes quickly.